The helper that turns an export month into a period running from 1 January to the end of that month is no longer wanted. It should go, together with the tests that exist only for it. The export dialog's own test should still check which month the dialog hands back, without going through that helper.

Today ExportZeitraum takes a month and year and asks ZeitraumBestimmen for the month's period. It returns nothing when that fails or when the month is above 12. Otherwise it moves Von back to 1 January of the year. Its test covers June 2008 from the first of January with the label "Juni 2008", the end of February in the leap year 2008, 31 December 2009, and rejects 13. The Exportauswahl test also goes through it, only to turn the clicked radio button into an end date of 30 June.

I am removing the helper with its dedicated test. The Exportauswahl test then asserts the dialog's return value directly: clicking button 6 yields 6. That tests what the dialog promises without tying it to period logic. The rest of that test stays as it is: only codes up to 12 are visible, and the dialog reopens on 12. ZeitraumBestimmen keeps its own test across all seventeen codes in a leap and a common year, so the month-end and leap-year cases are still pinned there. Other callers of ExportZeitraum still need a look before it goes, because anything left would stop compiling.